When `decode --pcap` reads a capture that has a packet it has to skip, such as one too short for its LINUX_LAPD header, every row after the gap is numbered one lower than its packet in the file. The analysers count packets by frame.number. So the JSON output and the `trace.number` filter point at the wrong packets, and nothing lines up with Wireshark. Rows from a capture should carry their packet's number in the file, skipped packets counted. Both the output and `-Y "trace.number == N"` should use that number. Logs keep numbering rows from 1.

Today the decoder's Row derives the number from the row index: uint64_t(row) + 1, with a comment saying skipped rows keep their numbers because the number is the row's. That is right for a log, where each line is a row. For a capture, TCaptureImport drops packets whose link type or length it cannot use. Once one is dropped, row index and packet position drift apart. The reader already counts what it reads (m_read), so it knows the true position. It just never passes it on.

I'll add a Number to TCapturePacket, set from m_read in TCaptureReader::Next. TCaptureImport::Emit records it, and a PacketNumber() accessor exposes it so it can be read inside onRow. LoadCaptureRows takes an optional vector. It fills it through a shared internal Load that pushes the packet number only when the sink accepted the row, so the vector stays parallel to the stored rows. Row then takes the number as a parameter. DecodeRows passes the vector entry for captures and falls back to row + 1 when there is no vector or the index is past its end. That keeps logs and standard input unchanged. I prefer this over putting the number into the row texts: the filter already takes the number separately, and adding a column would change the row layout everywhere.

The test writes a small pcap with three packets, the middle one only four bytes. tshark calls that file damaged, so it can't be the reference. The test expects status 1 and a "1 packets too short" message. The full decode must report numbers 1 and 3, and filtering on cause value 16 or on trace.number == 3 must both give 3. That pins down both the output numbering and the filter's view.